Deciding whether a text strand's font is the symbol font is slow. Each check copies the font name, maps it into bytes and lowercases it, and this runs for every strand written. The check should be cheap on repeated calls and give exactly the same answer as today.

Today isSymbolFont in the text strand writer takes the strand's CFontDefinition and copies its name into a CCharacterString. It rejects the name if it is multibyte. Otherwise it calls getString, lowercases the result through CICFStrandUtilities::convertStringToLowercase, and compares it with "symbol". The same font definition is shared by many strands, so this mapping and lowercasing is repeated for a value that rarely changes. Caching at the writer would mean keying on font pointers and still noticing renames. So I am putting the decision on CFontDefinition as isSymbolFont, memoised in a mutable optional that setName clears. setName therefore has to move out of line.

The writer then reduces to a null check plus that call. Its include of the strand utilities, the string header and the local font-name constant all go away. Nothing else uses convertStringToLowercase, so I am dropping it and its cctype include as well.

A test should cover several cases:
- "Symbol" and "SYMBOL" are accepted.
- A name in a double-byte set is rejected.
- Null properties or a missing font return false.
- Renaming a font through setName after a first query changes the answer.